The hub entry in the launcher's report gets its noImageReason from a hand-written chain of checks in the report code, apart from the per-outcome names table. When someone adds an outcome, nothing makes them decide what reason the report should give. The outcome then quietly falls into "not-found". I want that reason to be part of each outcome's names, alongside the results-text and checker names, so a new outcome must declare it. The reasons written for existing outcomes should stay the same: "same-level", "not-found" and "power-cycle-pending".

Right now NamesOf in the outcome header holds two names per HubOutcome: the results name and the checker's name. It uses a switch, so an outcome missing from it fails to build. The report's Hub function handles noImageReason differently. When hub.image is empty, IsSameLevel gives "same-level", kPowerCyclePending gives "power-cycle-pending", and everything else gives "not-found". That mapping lives outside the switch, so the compiler does not protect it.

I'll add a third field, noImageReason, to HubOutcomeNames and fill it in every case. kSameLevelBefore gets "same-level", kNoImage gets "not-found" and kPowerCyclePending gets "power-cycle-pending". kSameLevelAfter, kImageCheck, kProgram, kProgrammed and kWriteFailed get null, because as I understand it they always have an image chosen. That is inferred from how selection works, and I should check it. If any of them can finish with an empty image, the report would now write null where it used to write "same-level" or "not-found". The past-the-end return becomes three nulls, and I'll update the comment so it describes the new field. Hub in the report then only checks hasImage and NamesOf(hub.outcome).noImageReason, and passes a non-null reason through JsonString. A possible alternative is to keep the ternary and add a static_assert on the outcome count. I prefer this approach because it puts each outcome's decision on its own line with its other names.

A test should go through every outcome with an empty image and check the noImageReason string it emits, including null for the always-have-image outcomes. It should also check that any outcome with an image emits null. Any other code that builds HubOutcomeNames by brace-initialisation probably needs a look so it supplies the new field.